The "Вписать" button on the surface page starts a background search for a view region that fits the whole surface, and then it stays disabled until the search ends. For a surface with no real points, such as the torus at c = -100, the search can run a long time, and the user has no way to stop it. The button should be able to interrupt a search that is running. Once interrupted, the current region stays as it was, the status line says the search was interrupted, and no late result shows up afterwards.

Right now BtnFitRegionClick disables BtnFitRegion, sets a status line and calls RegionFitter->Start. RegionFitFinished enables the button again when the fitter's Finished signal arrives. So the only way out of a search is to wait, and that is the problem for a polynomial whose surface has no real point. I want the button to stay enabled and act as a toggle. While the fitter IsSearching, its text reads "Остановить" and a click cancels the search. In every other state it reads "Вписать" and starts a search. Toggling the text follows the usual pattern for a cancellable background task, and it needs no second control on the page.

The fitter needs a Cancel. It sets the stop flag, bumps Generation so the result of any stale run is dropped, and clears Searching. It does not join the worker, so the window never blocks on the sampling already under way. The next Start or the fitter's teardown does the join, and StopWorker probably already handles that. The contract is strict: after Cancel, Finished must never fire. Otherwise RegionFitFinished could change the region or overwrite the "Поиск области прерван" status. On cancel the page resets the button text itself and returns early, before the polynomial-selected check.

The existing test waited for isEnabled. That no longer works, so it should wait for the text to return to "Вписать". A new block sets c = -100, starts a search, checks the text is "Остановить", then clicks again and checks the text is back to "Вписать" along with the interrupted status. After a short wait it checks that CESizeZ still equals the earlier half size and that a QSignalSpy on Finished counted zero. A fresh search afterwards must still run to the end and report "Поверхность не найдена", which shows that a cancel leaves the fitter usable.